Today, drawing a game text with the GL font decodes the whole string up front and then considers every glyph, even ones far outside the target. A very long or very varied text therefore costs memory and time out of proportion to what appears on screen. Drawing should cost only what is actually shown, and memory use should stay bounded whatever the text.

Right now GlFont::DrawText calls DecodeGameText. That function turns the whole string into a std::u32string through DisplayTextToUtf8 and Utf8ToUtf16, then joins surrogate pairs. The loop walks every point and fills quads_ without limit, and glyphs_ grows with each new code point. So a huge text allocates the whole decode, and each unknown glyph is rendered whether or not it lands in the target. I will read points one at a time through a game text reader and drop DecodeGameText from the header. Any other callers still need a look. Drawing checks the device's TargetBox. Because a glyph stays within a line height of its pen position, a line whose baseline is more than twice LineHeight away from the target cannot show anything and can be skipped. Only glyphs that reach into the target are drawn. Quads go to the device in fixed batches. Find stops adding glyphs once the known-glyph cap is reached and returns nullptr, so the caller has to handle null.

Edge cases: a newline must still advance the baseline and reset kerning even on skipped lines, and pen math stays 64-bit so far-off coordinates do not overflow. The atlas can start undefined, since quads sample only the texels their glyph was written to, so there is no need to upload a zero buffer. Tests should check that a text with many lines above and below the target draws only its visible quads, that a text longer than one batch is drawn completely, and that output matches the earlier behaviour for texts on screen.